The test that checks a write-protected export target is refused runs the same check twice, once for CSV export and once for PNG export, even though both exports go through the same file-writing path. The PNG pass adds run time and duplication without adding coverage. The test should check the refusal once, for a CSV export only.

Today WriteProtectedFileIsRefused loops over "--export-csv" and "--export-png". For each option it creates a file named "old" plus the option text, writes OLD into it, and makes it mode 444. It then runs the program as a non-owning user where that applies. It expects exit status 1, an error ending in "cannot write '<path>': Permission denied", and the file still holding "OLD\n". Pictures are written by the same writing code as CSV, so the PNG pass only repeats the same check. Producing a picture is probably also the costlier run. I turn the loop into a single CSV case.

I keep every assertion: status 1, the exact error suffix, and unchanged contents. I also keep the asUser prefix, which is built earlier in the test and matters when running as root. The file gets a plain name, "o.csv", instead of one built from the option text. I add a short comment saying that pictures go through the same writing, so nobody puts the PNG case back thinking it was forgotten.